Today nothing in the variance-function plotting code can pick, for a given graph type (variance, SD or CV) and the dialog's settings (log X, log Y, zero origin), which mean axis and which y axis a redraw uses. Nothing can lay those axes out over a pixel span either, so tests cannot drive a design from the button through to a laid-out plot. We want that choice and layout to be reachable and testable, so that a test can confirm that edge designs always draw inside the plot.

The file already converts data values to pixels with AxisPixel. It works on a VFPlotAxis whose Geometry carries EdgeValue and PixelsPerUnit. What is missing is the step before that: choosing the AxisScale pair from a VFCurveSet and GraphOptions, then building VFPlotAxis values from them. The choice is simple but easy to get wrong. In log X, the CV graph uses ReduceXRange(set) while the other types use MeanLogAxis. In linear X, VFZeroOrigin picks MeanZeroAxis or MeanRangeAxis. Variance and SD honour YLog by picking their log or linear axis. CV always uses CvAxis with YLog left false.

I am writing this as a free function, ChooseVFAxes, which returns a small VFAxisChoice, and not burying it in redraw code, so tests can call it directly. For layout, a linear axis reuses LinearAxisExtent. A log axis runs over exponents, from StartExponent to StartExponent + Intervals, with Intervals ticks and the gap flag set. LayOutVFAxis wraps LayOutAxis and keeps extent.End and the log flag in the VFPlotAxis. The header needs a forward declaration of GraphOptions, and this file needs the AxisScale, GraphOptions and VFCurveSet headers.

Tests should pin down a few cases. The CV choice in log X should equal ReduceXRange's start exponent with YLog false. Variance with YLog on should take VarianceLogAxis. Linear SD without zero origin should take MeanRangeAxis and SDAxis. A sweep over extreme coefficients and exponents through CheckVFButton should show every drawn point landing inside a 600×420 layout.